On the data page, the three input fields beside their labels stretch to fill the whole width of the window whenever it is widened, which looks odd and makes short values hard to read. They should keep a sensible width and stay next to their labels.

In the DataPage constructor, the grid puts Label1, Label2 and Label4 in column 0 and Text_pa, Text_nb and Text_ben in column 1. It then calls setColumnStretch(1, 1) so that column 1 takes all the spare width. By default a widget fills its whole cell, so every extra pixel of window width goes into the fields themselves.

I want to keep the column stretch. It is what holds the label column tight to the labels, and dropping it would only share the extra width among the columns, so the fields would still grow. Putting a fixed maximum width on each field would mean choosing an arbitrary number. Adding each field to its cell with Qt::AlignLeft lets the layout give the widget its size hint and park it at the left of the stretched cell. The spare space then sits empty on the right. A field that is probably a line edit still scrolls when its content is longer than that width, so no input is lost.

A test should widen the page and check two things: each field's width stays at its size hint, and its left edge stays right next to its label.